Only a thorough check of an open file notices, through its modification time, that another program has written to it. The ordinary per-step check misses such writes. Every check should catch them, so a partway run can record them and leave that program's bytes alone.

As the header describes it now, CheckUnchanged always verifies that the file is not deleted and still has the size our own steps left. Only `thorough` adds two more checks: that the path still names the file, and that the modification time shows no other writer since the last Remember(). The other changes depend on catching a foreign writer: the partway state's Foreign flag, ClassifyHot marking unmatched pages as another program's, SettleHot skipping them, and Verify not running ChainHolds. With the present split, a write between cheap checks is probably not seen until a thorough one, if at all. I am moving the modification-time comparison into every call and keeping only the path check behind `thorough`. The path check is the one that probably needs a separate lookup by name. The time is likely read along with the size, though I still need to look at that in the implementation.

One thing has to hold for this to work: every step that writes must call Remember() afterwards. Otherwise our own writes will look like someone else's. That means I need to audit the call sites along with the body of CheckUnchanged. A test should pin down three cases. An outside write between two non-thorough checks raises FileChangedError or sets the foreign state. Our own write followed by Remember() passes. A renamed path is still caught only when `thorough` is set.